The program's version output gives only the name and version number. It says nothing about licensing, even though the project is GPL-3.0-or-later. Both the window program and the command-line tool should print a licence notice after the version line when asked for their version. The source files should also carry SPDX copyright and licence headers.

Today, when the command line asks for the version, main in the window program prints "pictolith" with kApplicationVersion and a newline, then returns 0. pictolith-cli does the same with PICTOLITH_VERSION under TCliAction::Version. Neither tells the user what licence covers the program, which a GPL program should state. I want one shared notice text that both programs print, so the wording cannot drift apart between them. It lives in the export area, whose headers both mains already include. I append it with a second %s after the existing newline, which keeps the first line unchanged for anything that parses it. The notice constant should therefore end with its own newline.

Every source file also gets the same three-line SPDX header with the copyright line and the GPL-3.0-or-later identifier. For tests, I'd check that --version still starts with the name and version, that the licence text follows it, and that the exit status stays the same as before.